The begin/commit/rollback sequence for database transactions is written out by hand in several places. The record commands have a private helper for it, and the selection dialog and the presets dialog each spell the pattern out again in their own try/catch. The copies can drift apart, and a new copy can easily miss a rollback on an early return or exception. I want one shared way to run work in a transaction that every caller uses. Behaviour should stay the same: commit on success, roll back on failure or exception.

Right now the record-commands source has a file-local inTransaction in its anonymous namespace. It calls beginTransaction, runs a std::function<bool()> body, commits if the body returns true, rolls back if it returns false, and rolls back and rethrows on any exception. frmAUSWAHL::cmdOK_Click does the same thing inline around its UPDATE loop. frmVVORGABEN::cmdOK_Click also does it inline, with an extra manual rollback and early return when DFTF fails. That last one is the most fragile copy. It has to keep the rollback, the early return, and the final `written = true` in the right order by hand. I'll move the helper into its own Transaction unit with a static Transaction::run that keeps the same semantics, and point all three places at it. I'm not adding an RAII guard: the lambda form already matches how inTransaction is used, and the bool result carries the "body declined" case that frmVVORGABEN needs.

In frmVVORGABEN, the result of run is assigned straight to written, so a DFTF failure rolls back and leaves written false, which means no accept(). frmAUSWAHL's body simply returns true. The header that only included <functional> for the old helper can drop it, and I should check nothing else there needs it. Tests should pin down three cases: a true result commits, a false result rolls back and reports false, and a throwing body rolls back and lets the exception through.